When a computer logs in and binds its UDP endpoint, it sends the central server a single UDP registration datagram (C_UDP_LOGIN_TYPE0.5). After that, the keep-alive ticks carry only empty datagrams. If that one registration is lost, nothing sends it again, and the computer stays unreachable over UDP until its next login. UDP can drop any datagram, so this happens in practice.

The registration should keep going out on each keep-alive tick until the server confirms it. After the confirmation, keep-alives should return to being empty, and for a cone NAT a datagram from a peer should not start a new registration.

Today Node::bindUdp returns early if the bind failed or the NAT type is 0. Otherwise it sends the registration once through sendUdpRegistration and starts Timer1, the keep-alive timer. The present session test pins that single send: it waits for two empty datagrams and asserts exactly one C_UDP_LOGIN_TYPE0.5. The node already has a path for repeating the registration. The symmetric NAT test shows a re-registration that runs after a new peer "until confirmed" and is observable through reRegistrationPending(). The s_port_update_ok0.5 datagram from the server is what settles it. At bind time, though, nothing arms that path, so one lost datagram at the start is never recovered.

The simplest fix reuses that mechanism. In bindUdp, after the early return, I set reRegister_ to true before the first sendUdpRegistration. The keep-alive ticks then probably resend the registration instead of an empty datagram until the confirmation clears the flag. This is the same behaviour the symmetric case already depends on. I don't want a separate retry timer or retry counter. A counter would eventually give up, which brings back the unreachable case, and a second timer would duplicate state the node already tracks. The first send still happens straight away, so the first registration is not delayed by one tick. I want a comment at the point where the flag is set, explaining that the registration is a single datagram and why it repeats.

Edge cases follow from that. When the bind fails or the NAT type is 0, nothing changes, because the flag is set only after the early return. Once the server confirms, the cone NAT case should behave as before: a punch from a peer must not re-arm registration for type 4. Symmetric NAT still re-arms on a new peer. The server's own datagrams still must not start a re-registration. I should check that receiving the confirmation clears the flag no matter how it was set. I also need to check that nothing else assumes the first tick after bind is an empty keep-alive.

The cone NAT test needs rewriting, and I'll rename it to say the registration repeats until it is confirmed. It should first wait for the registration and check its exact content: id 5, 127.0.0.1, the node's local port, and type 4. It should keep checking the probe's server list. Then it waits for at least three registrations and asserts that no empty datagram has arrived yet. Next the server sends s_port_update_ok0.5, and the test waits for reRegistrationPending() to go false and records the registration count at that point. Finally, after a peer punch is answered, it waits for two empty keep-alives and expects the registration count to be unchanged.

The symmetric NAT test currently waits for an empty keep-alive and expects exactly one registration before it. With the change, no empty keep-alive comes before confirmation, so that test instead waits for the first registration and then sends the confirmation as it already does. The rest of that test should hold unchanged.